Today the imported dump can only be read from the -import= file, and reading it always makes it the file system the scan walks. Other callers are coming that need a dump's tree without scanning it: the second tree of a comparison, and dumps gathered from several machines. They should be able to read any dump from a path, or from standard input with "-", and get its tree, its metadata and its root. The cluster size the dump records should be honoured, so figures stay counted with the size the writer used. The host it names should be available too. For big dumps, plain files should be countable without being kept.

Right now TImportedDump::Load reads RunSettings.ImportFile, parses it into Tree, builds a TDumpFileSystem and calls platform::SetFileSystem in one step. Active() just means Fs is set, and the destructor clears the file system when Fs exists. FillDriveStats always reports ImportClusterSize unless -cl= overrides it, and it copies RunSettings.ImportFile as the dump's file. That is fine for one import, but a comparison or a multi-machine view cannot read a second dump without hijacking the scan's file system.

I'll split Load into LoadFrom(path, foldFiles) and Activate(). LoadFrom reads and checks the dump and remembers the path in File. Activate installs the file system once. Load stays as LoadFrom on the import file followed by Activate, so existing callers behave as before. Loaded() means Fs exists. Active() becomes a separate Activated flag, and the destructor keys on that flag, so a loaded-but-inactive dump never resets the global file system. Adding a path parameter to Load alone would still couple reading and activating, so the split is the cleaner choice.

The member is named Tree, which clashes with the new Tree() accessor, so I rename it to Dump. TDumpMeta gains ClusterSize and Host, and the parser reads them. A new ClusterSize() picks -cl= first, then the dump's value, then ImportClusterSize. ImportClusterSize's comment changes, since it is now only the fallback when a dump gives no cluster size, for example a peer's dump.

FillDriveStats needs thought. It should report the dump's own cluster size as the drive's ahead of -cl=, because the recorded figures were counted with it. foldFiles passes the fold rules (-cl=, the default, and DirMode) to ReadDump, so plain files are only counted.

Tests should cover several cases:
- LoadFrom without Activate leaves the file system untouched, and destruction then doesn't reset it.
- Load still activates.
- The cluster-size precedence in ClusterSize().
- "-" reading standard input.
- Path() reporting the given file.